The randomized merge-model test flags a false fault when a machine loses its store while closed and is then started again. Tags that its own earlier merges took in without changing any bytes are recorded on the server only as "alike". A freshly installed copy cannot tell those tags apart from its own work, so the model wrongly expects them to be known. The scenario should reflect this, so that seed 1354 in the two-machine list run no longer reports a fault.

When a machine loses its store, the scenario deletes the store directory and, if the loss happens while closed, starts it again. It then sets `unprovenSinceLoss` to the old value OR'd with `closed`. Beyond that flag, the model's `Meaning` for the machine stays untouched. That is the gap. After a closed loss the machine comes back as a new installation. Some tags in `meaning.added` entered through its own merges with no change of bytes. For those, the server's meaning for `fileName()` holds them only in `unrecorded`, as "alike". The restarted machine has nothing locally to prove those tags are its own. The model still counts them as recorded, and the check fails against a correct implementation.

I will return early when the loss is not closed. That path only deleted the directory and left the flag as it was, so nothing changes there. On the closed path the flag can simply be set to true. Then, for each tag in `meaning.added` that the server's `unrecorded` set contains, I insert it into the machine's own `unrecorded`. I choose to adjust the expectation rather than drop those tags from `added`. The tags still count as applied, and only their recorded status becomes uncertain. A tag the server holds as recorded stays as it is, and so does a tag the machine has but the server does not list as alike. `serverMeanings.value` falls back to an empty meaning when the file is missing, so nothing gets inserted in that case.

The test that pins this down is seed 1354 in "list, two machines". I add it to the `onceFailed` list so it keeps being run as a regression case.